The `std::printf` call that prints the module summary in the servers command goes past the project's line-length limit. So do several other lines across the tool and the renderer. They should be rewrapped to the common formatting style so a formatter check passes cleanly, and behaviour must not change.

In `addServersCommand`, the `std::printf` call packs its arguments onto continuation lines aligned under the opening parenthesis. The format string alone sits so far right that the line is too long. The other files have the same kind of drift: long `stbi_write_png`, `add_option` and `sscanf` lines, and single-line `for` bodies. That suggests the whole tree is being brought in line with a formatter's column limit, which is probably around 100.

Here I break after `std::printf(` and start the format string on its own indented line. The remaining arguments follow on two lines, with `servers.size()` joining the machine cast. Shortening the text or splitting it into two prints would change the output, so rewrapping is the right approach. The format string, its specifiers and the argument order stay exactly the same, and so does the output. A test, if any, only needs to confirm that the summary line's text is identical and that the formatter check reports nothing.